When a connection to the module server cannot be opened, callers only learn whether it timed out. Running out of file descriptors (per process or system-wide) looks the same as a refused connection. Opening should report that case separately so users can tell resource exhaustion from an unreachable server.

Today ServerLink::connectTo returns -1 and sets a bool timedOut. That flag is true only when the poll wait ended with the deadline passed. Every other failure collapses into "not timed out": a socket() call that fails with EMFILE or ENFILE, and a connect that is refused. QIRA_Open and KM808_Open map these to the timeout or the connection error, so exhaustion of descriptors reads as a server problem. I am replacing the bool with an enum of None, Refused, TimedOut and NoDescriptor rather than adding a second bool. That keeps one out-parameter that cannot contradict itself, and each caller picks its code with a single comparison chain.

In connectTo, I classify socket() failing with errno EMFILE, ENFILE, ENOBUFS or ENOMEM as NoDescriptor. Any other failure with why still None becomes Refused. Both callers need the new error constants. When connections::add returns 0, probably a full connection table, the result should also be the no-descriptor error. A test should hold descriptors or the table full and check which code comes back.